When system-wide hotkey support is switched on but the platform cannot provide system-wide keys (for example the offscreen platform), registration should fail cleanly. It should tell the user once, leave the wide hotkeys inactive and fall back to local keys, rather than failing silently or looking active.

The test WithoutABackEndNothingIsAssigned only pins down the case where Options_EnableWideHotkeysSupport is false. There, RegisterWideHotkeys(nullptr) returns false and prompts->shown stays empty. Nothing in it checks what happens when the option is on and no back end exists. In that situation the user should hear about the failure and the app should keep working with local keys. So I want RegisterWideHotkeys to return false, WideHotkeysActive to stay false, and exactly one prompt to be shown. If the registration code does not already report the failure through the prompt mechanism when the platform lacks global keys, it needs adjusting. That code still needs a look.

I am extending the existing test instead of adding a new one because it already runs without a back end under the offscreen platform, which is the exact condition I want. It also shares the prompts fixture. The test should check that the message is shown exactly once, not just that something was shown. That guards against repeated or missing prompts. It should also confirm that WideHotkeysActive does not flip on after a failed attempt.